The tests for closing a form while one of its logic calls is held are flaky and can hang. When the logic holds its timer's first tick, the timer keeps firing, and the extra "tick" entries before "closing" make the recorded order differ from run to run, so the order comparison fails for no real reason. Also, when an assertion fails partway through, the held call is never let go and the form is never closed. The whole run then hangs or leaves a window open. Failures should end cleanly, and a missing "closing" should say what was seen instead.

HeldLogic keeps the order of events in order_, and Order() returns that vector as it is. In the hold-tick case, the first tick blocks on release. The timer goes on firing during that wait, so the number of "tick" entries queued before "closed"/"closing" depends on timing. A test that compares Order() against a fixed sequence therefore sees a varying count of leading ticks. I want Order() to drop every "tick" that comes before the first non-tick entry and keep everything from that point on. A tick that arrives after the close is a real bug the test should catch, so it must stay visible. I filter while copying: I skip a "tick" only while the output is still empty. Note that this also drops the held first tick itself, so the expected sequences in the test cases probably need a check to make sure they don't start with "tick".

The second problem is cleanup. The tests use ASSERT_TRUE, which returns early. If "entered" or "closing" never arrives, release is never set, so the logic's held call stays blocked and the form stays shown. HeldLogic is a stack local that the form still points at, and this is worse than a leak. I add a small RAII guard built right after ShowForm succeeds. Its destructor sets release, then closes the form with Cancel and waits on Closed() for up to kWaitMs. Because it is declared after logic, it runs before logic is destroyed, so the form ends before its logic does. On the normal path, the test has already set release and closed the form. Setting the event again and closing an already-closed form should then be harmless, but I should check that CloseForm tolerates a form that is already closed. The null check on form does not cover the case where ASSERT_NE would have failed, because the guard is only built after that assert.

I put the guard in both the parameterized test and the nested-form test. A Try-style wrapper around each assert would clutter every check, so a destructor is the simpler choice.

Finally, in the nested-form test, the closing assert should print logic.Order() via PrintToString. A timeout then shows which events did arrive, which makes a hang diagnosable rather than a bare false.